A data cursor should be able to report a channel's interpolated Y value at any X position, with the channel picked by name, without the user first moving the cursor there. The query must leave the cursor exactly as it was: its visibility, style and pointer position, and the X axis range. It must work whether or not cached interpolated data is in use. An X beyond the channel's data should report an empty status. An unknown channel name should report a null status and zero the output.

A cursor computes its readouts at its own pointer positions, and those readouts depend on the plot's layout being current, the same layout that ReCalcLayout refreshes. Answering an arbitrary-X query therefore probably means briefly repositioning the cursor, or calling its interpolation code with a substitute position, and then making sure nothing stays changed. Hidden state is the risk here. The pointer position, the style (for example ipcsDeltaX), the Visible flag and the X axis Min could all be left altered, and the cached-interpolation path may hold values built for the old pointer. The cursor code probably has to reach the layout refresh through the plot's base type. That is likely why the plot's ReCalcLayout becomes an override of a virtual, and the base declaration still needs a look to confirm it.

The test I want builds a 1000×400 YT plot with one channel holding the points (0,0) and (100,10), sets the X span to 0..200 and paints it. It sets the cursor to ipcsDeltaX with pointer 1 at 70. Then, for cached set both false and true, it checks three queries. X=25 on "Channel 1" returns ipdpsValid with Y near 2.5. X=150, which lies beyond the last point, returns ipdpsEmpty. A nonexistent name returns ipdpsNull with Y set to 0. After each pass the cursor must still be hidden, still ipcsDeltaX, still at pointer 70, and the axis Min must still be 0. Running both passes also shows that the first query does not spoil the cache for the second.